Ending the process on a fatal error is awkward today: the only route is to fetch the logger and call its Fatal method with a list of values, and there is no formatted variant, unlike Infof and Errorf. Callers should be able to write logsink::Fatal(value) or logsink::Fatalf("stopped: {}", x), each printing one error line and ending with status 1 without filing anything. Separately, the "panic to file" notice on standard output should put two blanks before the file name.

Right now stdLog::Fatal builds its text with GetStr, writes it through line with kErrorColor and false as the last argument, flushes every stream and calls std::exit(1). Nothing goes to the error files, and the existing test checks that a text which already ends in a line feed gets no second one. The only way to reach this is Get().Fatal({...}). Info and Error have free functions, and Infof and Errorf take text that is already formatted, but Fatal has neither.

I follow the Infof/Errorf pattern. LogSink gets a pure virtual Fatalf(const std::string&) marked [[noreturn]], and the header gets a template that formats with fmt and forwards the result. stdLog's Fatal and Fatalf both call one private static helper, so the colour, the line-feed handling, the flush and the exit stay in one place. The free Fatal and the template Fatalf call std::abort after the virtual call. The logger always ends the process first, but the abort lets the free functions honestly carry [[noreturn]] even if a sink fails to. The header therefore needs <cstdlib>. The test driver's "fatal" command should switch to the free function, and a "fatalf" command should be added.

While I'm here, the panic notice changes from "panic to file " plus the name to two blanks before the name, and the panic test's pattern must match that. The new test should run fatal and fatalf with a later command that must never run. Each case needs exit status 1, exactly one error line (with no doubled line feed when the text already has one), empty stdout, and no "err" directory created.